The GUI tests wait for asynchronous work by pumping the message loop for a guessed number of iterations or milliseconds: 20 in most tear-downs, 50 in some places, 1, 2, 5, 10 or 30 in others. Each of these numbers is a guess about how long a posted message takes to arrive. The waits can be too short on a slow machine or under load, which makes the tests flaky. They are also needlessly long elsewhere. Tests should instead wait exactly until the messages already posted have been handled, so results are deterministic and the tests stop carrying magic timing constants.

Today the combo-box tests call guitest::pump with arbitrary counts. TearDown pumps 20 after dismissing all open menus. The randomisation loops pump 1 per iteration, because the box hands the change to the parameter asynchronously. The lock and randomize menu tests pump 2 or 10, and the setup test pumps 50 before removing its listener. Nothing ties these numbers to the work they wait for. They only happen to be big enough today.

What these sites really need is "process what has been posted so far", not a duration. I want a helper in the test support, guitest::handlePostedMessages, that drains the messages already queued, including whatever they post in turn. Each fixed pump then becomes a call to it. I'm keeping pump-with-a-predicate (pumpUntil) for the one case that really waits on an outcome rather than on the queue: in the menu bar test, a modal window goes away after exitModalState. Raising the pump counts would only hide the flakiness and slow the suite.

The same pattern runs through the other GUI test files: tear-downs, explorer sorting and filter refresh coalescing, settings menu loading, the beat-division cross-thread burst, and the knob randomisation in the module panels. All of them should switch together so no fixed pumps remain. The explorer fixture calls a bare pump, so its header needs to include GuiTestSupport.h. In the burst test, the other thread has been joined before the drain, so everything it posted is already in the queue. I should check that the helper handles messages posted while draining, since a callback may post a follow-up. It must also terminate if something keeps reposting, such as a timer-driven repaint. Menu-window deletion after dismissAllOpenMenus should still complete within the drain. That needs a look, because some JUCE menu teardown may be timer-based rather than posted.

The existing assertions stay as they are and become the check. In RandomisesUnlessLocked, the box and parameter indices must match after every call in the unlocked loop. In the explorer test, completedRefreshes rises by exactly one after ten UpdateTableContent calls. The lock state must hold after the menu is chosen. If any of these turns flaky, something is relying on a timer rather than a posted message, and that site deserves a pumpUntil instead.